The registry test suite has a test that changes the access rules on the real machine-wide Run key to refuse reading and then writing. It checks that a refused key lists nothing, that refused writes leave values in place, and that no message box appears. Touching the actual key's permissions from a unit test is heavy-handed and depends on the machine and the rights of the account running the tests. I want that test and its dependency on the permission-denying helper gone from this file. The rest of the suite should keep running as before.

Right now RefusedKeysListNothingOrKeepTheirValues writes an "Entry" value under HKEY_LOCAL_MACHINE's Run key. It then applies a qmtest::DenyingDacl twice, once refusing KEY_QUERY_VALUE and once refusing KEY_SET_VALUE. Each time it asserts that the DACL was applied. It expects OpenKeyForRead, ReadValueRaw and ValueIsMissing to report failure, ListKey to come back empty, and DeleteValue and SetStringValue to fail. At the end it checks that the value is unchanged and that host.messageBoxes is empty. The helper is the only reason this file includes support/DenyingDacl.h.

The problem is that the test rewrites the security descriptor of a real, shared key. That ties the result to the privileges of whoever runs the suite, and to the restore step working every time. The file already has a lighter way in: the scripted-answer machinery just below, which feeds the enumeration of one value before handing over to the real registry. I could try to keep the test and skip it when the DACL cannot be applied. That would still leave the suite editing permissions on a system key, so I am removing the test outright, and the include goes with it. Whether refusal behaviour is covered in some other way, for example through scripted failures, still needs a look. So does whether DenyingDacl has any remaining users, because if it has none the support file can probably go too.

RunPath() stays. I need to confirm other tests in the file still call it, or the build may warn about an unused function. Nothing new needs pinning here. The remaining tests should compile and pass without the helper header, and without needing elevated rights to alter key permissions.